The "talkative" hostile-case test compares the 4096-character title and init fields against whole expected strings. If one of them regresses, gtest prints both huge strings, and the failure output becomes unreadable. Failures should report something short and diagnostic instead.

At present the "talkative" case in hostile_cases() checks game->title against std::string(4096, 'T') and game->init against std::string(4096, 'I') using EXPECT_EQ. On a mismatch, gtest dumps both operands in full. With escaping, and if the parser produced something much larger, that output could run very large and bury the useful signal. The other fields, info_url and app_file, are short and can keep their direct string comparison.

I am splitting each long-field check into two assertions. The first checks size() against 4096u, so truncation or overrun shows up as a pair of numbers. The second checks that find_first_not_of with the expected fill character returns std::string::npos. If it fails, gtest prints only the offending position alongside the npos value. Together these pin down the exact content without printing it. I am adding a short comment saying why the size comes first, so nobody reverts to whole-string comparison later.